This program start creates the connection window and the main window but never links them. Status text, enabling the sampling controls, the baud choice and the "communication" request therefore do nothing. It should link them the same way the main program start does, so the windows behave as they do there.

In this main, after TMainForm and TCommForm are constructed, nothing hands the main window's Comm1 to the connection window. Nothing connects MainStatusChanged, SamplingControlsEnabled, BaudIndexChanged or CommunicationRequested either. The main program does this wiring in a private helper in an anonymous namespace, and the test fixture keeps its own inline copy of the same code. Copying it a third time here, and again into the fuzzer and the soak tool, would let the copies drift apart. So I am moving the one definition into a shared app/forms/Wiring.h. The main program and the fixture will drop their copies and call the shared ConnectCommAndMain.

The call has to come right after CommForm is created and before anything uses it. The main program also wires the windows before CommForm->FormCreate() starts scanning ports. Wiring also pushes the current SelectedBaudIndex into the main window, so the initial baud shows up. I still need to check whether anything else in this start depends on the missing connections. A test should show that after start-up a status change from CommForm reaches the communication panel, and that a baud change reaches setBaudIndex.